The save-as test helper queues a callback meant to drive the save dialog. When the editor refuses the save before opening any dialog, that callback stays pending. It still refers to the helper's local state, which no longer exists once the helper returns. Today each such test has to remember to pump the event loop straight after the call to drain it. The helper should be safe on its own, so that a dialog that never appears leaves nothing dangerous behind and no test needs that manual step.

Right now saveAs keeps a SaveAsResult on the stack and hands Later a lambda that captures everything by reference. If clicking Rinomina opens AltroF1 modally, the lambda runs inside that click and fills in r before saveAs returns, which is fine. But in the offline case where changes are checked first and the save is refused with Txt(452), no dialog opens. The lambda then outlives the call and holds references to a dead r, plate and more. The test works around this with Pump(0) so the pending callback fires while no AltroF1 exists and returns early. That is fragile: any test that forgets the pump, or whose next step opens an AltroF1, would have a stale callback write through dangling references or click the wrong dialog.

I'll put the result on the heap through a shared_ptr and capture plate and more by value, so the callback owns all it touches. A shared "over" flag, set right after the Rinomina click, makes a late run return at once, even if some later action opens an AltroF1. Cancelling a queued timer would be neater, but Later probably gives no handle for that, so a flag is the simplest route. saveAs returns a copy of *r. The Pump(0) in the OfflineSaveAs test then goes away, and the test should still check that opened is false, the message stays Txt(452), and the row count stays at 1.